After a firmware image is written, a verdict that arrives late or in pieces from the loader can be misjudged. A partial first reply gets stitched onto later bytes into one answer, which can give a wrong pass or fail. A short reply should count as no verdict, and the complete answer should be read again after the pause.

In WriteFirmwareImage, after the checksum step, the code reads loader::kReplyLength bytes with WaitPolicy::Standard. If fewer arrive, it pauses for kVerdictRetryMs. It then reads only the missing count and appends that to what it already has. The trouble is that the loader checks the whole flash before it answers. A short first read is probably a cut-off or stale fragment rather than the start of the real verdict. Gluing it to bytes read after the pause can build a reply that the loader never sent as a whole, and the verdict parsing that follows treats it as genuine.

My fix is to drop the fragment and, after the pause, read a full kReplyLength reply in its place. Appending only the remaining length would bring the same mixing back. If the second read is also short, the existing verdict logic should leave the result as fwtext::kNoVerdict with ok false. That still needs checking against the parsing further down. A test should feed a short first reply followed by a full reply and expect only the second one to be judged. It should also feed two short replies and expect no verdict.